The platform file-descriptor wrapper cannot be moved, so its ownership cannot be handed to a thread object or kept in a struct that gets returned. The instance-channel code carries its own near-copy of the class, with the same semantics under different method names. Other code still holds raw `int` descriptors and closes them by hand on every path. One shared, movable owner is wanted, so a descriptor is closed exactly once.

The platform `TUniqueFd` closes its descriptor in the destructor and deletes copying. It offers no move, so a value that returns it or takes it by value cannot be written. Its methods are lowercase `get`/`release`, while the separate class in the instance-channel header has `Get`, `Valid`, `Release`, `Reset` and a move pair. I want one class, so I give the platform one that interface: a default constructor with `fd_ = -1` as the member initializer, an explicit constructor from `int`, and a move constructor built on `Release`. Move assignment becomes `Reset(other.Release())` behind a self check. `Reset(int fd = -1)` exchanges in the new value first and then closes the old one, so it takes a fresh fd and closes in one call. The destructor is just `Reset()`.

Renaming `get`/`release` breaks every caller, so I need to search for them. The instance-channel header becomes a `using` of the platform class, and its out-of-line definitions go. The updater's installer file, the HTTP thread's handle and the logger's spare descriptor move to the wrapper. Tests should check that a move leaves the source invalid, that self-move keeps the fd open, that `Reset(fd)` closes the old fd, and that `Release` prevents any close.